The receipts pages in the main window's flow area, one for exit receipts and one for entry receipts, are currently empty. The counter labels above them already exist, but nobody can issue a receipt from those tabs. Each page needs a working receipt screen for its own side. Issuing a receipt should refresh the receipt counters and the till balance, so the numbers and cash on screen stay correct.

In buildFluxo I already build the counter strip with reciboSaida_ and reciboEntrada_ and insert it at the top of the receipts area. The tab widgets named tabRecibosSaida and tabRecibosEntrada are only placeholders with no content. A ReciboForm class is now available. It takes dm_, dialogs_, a qv::printing::ReceiptSide and a parent, and it emits countersStale and tillChanged. I want one form per side. Both sides need the same wiring, so I'll write a small local lambda and call it twice instead of repeating the setup. The lambda finds the host page with findChild, gives it a QVBoxLayout holding the form, hands the form the matching counter label through setNumberPanel, and connects the two signals to refreshReceiptCounters and refreshCaixaBalance. I'll keep the results in new recibosSaida_ and recibosEntrada_ members, which means the header needs a forward declaration and the include goes here.

One edge case: findChild can return null if a page name is misspelled. The layout code and the form parent would then fail quietly or crash, so the names must match exactly. A test should check that each tab holds a form for the correct side, tied to the correct counter label, and that emitting the form's signals refreshes the counters and the till balance.